Texts that hold a Unicode space instead of an ASCII one, such as a no-break, narrow no-break, thin, figure or ideographic space, currently skip the date-text rules. "9:15\u202fPM" (the form many locales now print) or "2021-06-01\u00a010:00:00,5" are handed to pandas as written. A bare time then lands on today's date, and a comma fraction is dropped, so the result depends on which space character was typed. Every rule should hold whatever space is used. Separately, a time-of-day text whose day cannot be read should be refused with a ValueError, not silently left on pandas' reading of today.

Right now `normalize` checks `PyUnicode_IS_ASCII` for every string cell. For a non-ASCII one, it only tests that the text encodes to UTF-8, setting `forms.unencodable` if it does not, and then moves on in every case. So `names_the_clock`, `time_of_day` and `comma_fractions` only ever see ASCII texts. A time written with U+202F before "PM", or a date with a no-break space before the time, never gets its 1970 form or its comma fix, and pandas reads it on today's date or loses the fraction. That makes features change with the day the code runs, which is exactly what these rules exist to prevent.

I want non-ASCII texts to go through the same rules, reading any Unicode space as an ASCII space. I'll build a UTF-8 copy by walking code points with `PyUnicode_READ`. ASCII characters are copied as they are, `Py_UNICODE_ISSPACE` characters become ' ', and everything else is written out as UTF-8 bytes through a small encoder. This runs no Python code, which matters because the function promises that. I could call `str.translate` or `str.replace` from Python instead, but that runs Python code and would need a fixed list of spaces. `Py_UNICODE_ISSPACE` already knows the full set. The encoder can assume valid scalars, because the UTF-8 check runs first and sends unencodable texts (lone surrogates) to `forms.unencodable` with a `continue`, as before. A tab or other ASCII whitespace is copied unchanged.

When no rule rewrites the text, I only want a new form if a space was actually replaced. Otherwise a text like "café 10:00" would gain a pointless copy. So the copy function reports `respaced`, and only then does `iso` become the spaced text and go through the usual one-new-text-per-distinct-text path, which still caches by the original object's hash. When `time_of_day` or `comma_fractions` does rewrite, `iso` is already built from the spaced text, so it carries ASCII spaces too. The `PyUnicode_CheckExact` gate still comes after, so str subclasses are left alone as before. The header comments on `normalize` and `Forms::texts` need to say that Unicode spaces are written as ASCII.

This change sends more texts into `clock_rows`, and that exposes a weak spot in `read_on_1970`. When the date reader raises ValueError or OverflowError, the catch only notes that pandas read the text and takes no day from it. The row then keeps pandas' reading on today's date. That is a day-dependent result, the very thing this code is meant to stop. I'd rather raise a ValueError that names the text with `{!r}`, saying it starts with a time of day and names no day that can be read. Other exceptions still propagate. The header comment should say it now raises ValueError.

Edge cases to keep in mind. A text that is all ASCII must take the same path as today, as a view over `PyUnicode_DATA` with no copy. A non-ASCII text with no spaces must leave `respaced` false and produce no new form unless a rule fires. Characters above U+FFFF need the four-byte branch. "now" and "today" are compared exactly, so spacing does not change them.

Tests should pin down these behaviours. "9:15\u202fPM" reads as 21:15 on 1970-01-01. "2021-06-01\u00a010:00:00,5" keeps its half second. A text whose only change is a no-break space still parses like its ASCII twin. A lone surrogate is still flagged as unencodable. A non-ASCII text with no spaces passes through untouched. A clock-time row that the date reader rejects raises the new ValueError, with the repr of the text in the message.